Two things get in the way of working with the local gateway while developing a function. First, `--timeout` rejects 0. A function paused in a debugger is therefore cut off with a 504 after at most 900 seconds. `--timeout 0` should mean no limit, the startup banner should say so, and the runtime should be given a deadline far in the future. Second, after the function binary is rebuilt, warm processes keep serving the old code until the gateway restarts. The gateway should notice when the executable changes, let busy processes finish their request, retire them, say so on stderr, and serve later requests from the new file.

Today `ParseOptions` accepts `--timeout` only when `seconds > 0` and at most 900. It rounds to milliseconds and bumps a zero result up to 1 ms, so a value like 0.0001 still means a real, tiny timeout. The banner in `RunServe` always prints "timeout {:g} s". I will let the parse accept `seconds >= 0` and change the error text to describe 0 as "none". The bump to 1 ms will happen only when `seconds > 0`, so that only an explicit 0 yields a zero `Options::timeout`. The banner will print "no timeout" in that case. The usage text and the comment on the field should both say that 0 means no limit.

A zero timeout then has to mean something everywhere the timeout is used. The deadline handed to the runtime is probably computed as invocation start plus the timeout. With 0 that would tell the function it is already out of time, which is worse than useless. So the zero case needs its own deadline far off, and the 504 timer must not be armed at all. Whatever code uses `o.timeout` still needs a look for places that would treat 0 literally.

The reload problem comes from process reuse. Once fn-1 is warm, nothing compares the file it was started from with what is on disk now. I prefer recording the executable's identity when a process starts and re-checking with a cheap stat when a request is about to be dispatched. The alternative is a file watcher such as inotify, which is more machinery and harder to get right across rename-over installs. Identity has to cover both ways a binary gets replaced. A linker or cp writes a new file and renames it over the old one, which changes the inode. An in-place rewrite keeps the inode but moves the modification time. So I will compare both.

Edge cases matter here. A process that is busy when the file changes must not be killed mid-request. It finishes, answers with its own pid, and is only then retired, and the next request cold-starts fn-2. Retiring should look deliberate in the logs. Stderr should carry "local-gateway: <path> changed; fn-1 retired, the next request starts a new process", and the exit must not be reported as "was killed by signal". Retirement therefore has to be a clean shutdown that the process-exit reporting recognises, not a stray kill.

For the timeout, a test will start the gateway with `--timeout 0` and check that the banner contains "no timeout". It will then request `/slow?ms=1200` and expect a 200. It will also read `Lambda-Runtime-Deadline-Ms` from `/env` and require it to be at least an hour ahead, with the same pid serving both requests so the slow call did not cost the process.

For reload, a test needs a private copy of the function in a temp dir, installed by copy to `.new` and then rename, with concurrency 1 so pids are predictable. Two `/env` calls share a pid. A slow request runs in the background while the file is reinstalled, and that response still carries fn-1's pid. The next `/env` gets a new pid, the retirement line appears, fn-1 is no longer alive, and the output shows "cold fn-2". Finally, bumping only the modification time by a few seconds must retire fn-2 as well, and no signal-kill message may appear anywhere. That needs `<filesystem>` and `<thread>` in the test file.